When a correction opened from the search window hits a fatal storage failure, only the correction window closes. The search window stays open and reruns its search. The run should end instead: each window that opened the failed one closes in turn, so the menu can exit.

Today open_correction connects the correction window's destroyed signal straight to kensaku_hyoji through a queued connection. Whatever the reason the correction window went away, the search runs again. A fatal failure sets m_context.must_end, and the correction window closes. The AppContext comment says the main menu ends the run once its child window is gone. The search window is that child, and it never closes, so the run keeps going on storage that cannot be trusted, and the search repeats against it.

I'll replace the direct slot with a lambda. It checks m_context.must_end and calls close() if it is set; otherwise it calls kensaku_hyoji as before. I keep the connection queued so the check runs after the child is really gone. Then the chain goes up one window at a time: correction, then search, then the menu. The AppContext comment should say this. Any other window that opens children probably needs the same look. A test should make a correction fail fatally and check that the search window closes and does not search again.